The main window can only make a worksheet from its fields, so every sheet is one set of settings. Users want a sheet made of several sections, each with its own settings and rules, the way a sheet code can already describe one. They should be able to open a Sections dialog from the Options menu and set those sections. While sections are set, View, Print and class sets should use them, and the window should show plainly that the fields are not in use. Opening a sheet code that holds sections should show that sheet too.

Today the main window holds the fields plus the about box and the rules and page dialogs. View, Print and MakeClassSet all check the settings and rules from those fields. OpenSheetCode shows the code's settings in the fields and then views a seeded sheet. A sheet code of several sections has no fitting place in the fields. The page window is gaining ShowCodedSheet, which lays out a sheet from the code alone, so the main window needs state to feed it. I'll keep a QPointer to a new SectionsDialog, opened the same way as the rules and page dialogs and rejected in closeEvent. I'll also keep a vector of SheetSection that stays empty while the fields are used.

I'm choosing a separate list of sections over stretching the fields to hold several sets, because the fields stay the plain way to make a sheet. An empty sections_ means nothing changes. View and Print branch to ViewSections and PrintSections when it is not empty. MakeClassSet builds a fresh sections code and hands it to the page window's MakeClassSet. FreshSectionsCode returns an optional, probably because building the code can fail and the user is told why. When the dialog's OK leaves a single section that the fields can express, I'll show it in the fields and clear the list, so there are not two ways to state the same sheet. SectionsToEdit probably seeds the dialog from the current list, or from the fields when the list is empty.

Users need to see when the fields are bypassed. BuildSectionsLine adds a QLabel under the controls, called from BuildControls, and UseSections sets the list and updates that line. In OpenSheetCode, ViewSectionsCode is tried first. A code with sections becomes the sheet in use and is viewed. Any other code leaves the sections and falls back to the fields as before. That fallback is the edge case to get right, or a later View would still show old sections.

The test fixture should open the sections dialog along with the others. It should be included in the window lists that check every focusable control has a name. It also joins the dialogs whose access keys must not clash. Accessors OpenSectionsDialog and Sections() let tests reach the dialog and check which sheet is in use.